When a run is ended by a signal, it cannot say exactly which images were completely written. A file can be renamed into place and the signal can arrive before it is counted, or the other way round. Callers need a way to learn when each file is fully in place, so that an interrupted run reports an accurate count.

Today OutputFile keeps only a `sync` flag taken from OutputOptions in Open. In Commit, the rename runs under the temporaries lock through RenameUnlessAbandoned, and that helper erases the path only when the rename succeeded. The folder sync comes afterwards, outside the lock. Nothing tells the caller that a file is done. A caller that counts after Commit returns can therefore race with Abandon, and a signal can land between the rename and the count. My fix is to keep the whole OutputOptions and add a `written` callback. It runs inside the same locked region as the rename, so Abandon either comes before the rename, and nothing is counted, or after the count. The folder sync has to move inside that region too, because I only call `written` once the rename has happened and, when syncing, the folder is flushed.

RenameUnlessAbandoned becomes a plain function taking a std::function. It always erases the path, and on a failed rename the lambda that Commit passes to it removes the temporary, so it returns false only when the file was abandoned. Commit then tells three cases apart: interrupted, a rename error carrying its reason, and a folder that could not be flushed. Standard output and direct writes call `written` right away. Tests should check that `written` fires exactly once per committed file and never on a failed rename or an abandoned one. They should also check that a failed rename leaves no temporary file behind.